The data cursor class has grown into one object that owns everything itself: its position flags and counters, the table of open BLOB values with their limit and bookkeeping, and the search by field values. That makes it hard to read, to change and to test in parts. Split it into smaller pieces with clear jobs. Record copying, write parties and BLOB handling must keep behaving exactly as they do now, including the open-BLOB limit and its error.

Today CopyCurrentRecord checks bof_ and eof_ directly and counts blobs_ against the cursor's own MaxOpenBlobs. It builds each TBlobBuffer with a back-reference to the cursor and registers it through the cursor's AddBlob. I am moving the open-BLOB table into its own object, which the cursor holds as blobs_ and creates in its constructor with a reference back to itself. Where the cursor stands becomes one position_ value that the cursor and its write party change, and the search by field values becomes a locator that is a friend of the cursor. Keeping them behind unique_ptr with forward declarations keeps the cursor header from pulling in the BLOB headers. It also means the record-copy file and the write party now include blob_handles.h themselves. I could have added thin forwarding methods on the cursor instead, but that leaves the bookkeeping split across two classes.

In this function the checks become position_.Bof() and position_.Eof(), and the limit check compares blobs_->OpenBlobCount() with TBlobHandles::MaxOpenBlobs. I need to confirm the limit keeps the same value. The buffer no longer takes the cursor, so I have to confirm TBlobBuffer's constructor is changed the same way. A test should cover three things. Copying with no current record still returns NEXORA_NOCURRREC. Copying a record with BLOB fields still yields temporary, modified read-write buffers. Reaching the open-BLOB limit still raises NEXORA_OPENBLOBLIMIT.